When the panel's answer to an access-code request arrives late, after the access-code window has been closed, the decoder still acts on it. A matching code can switch off view-only mode, a wrong one is reported as refused, and the masked code can still be shown. This happens even while some other window, such as a view-only settings window, is open. An answer that comes in with no access-code window open should be ignored completely: no action, no change of mode, no message. Only the window that asked for the code should ever get an answer.

Today `Decodeur::Code` handles the code groups 0x57 to 0x5A with no regard to which window is open. It stores each digit in `d.Code_Masque`, and once all four are in, it compares them with `controles.Password.Combo_Chiffre`. A match leaves view-only mode and queues `Code_Accepte`. A mismatch queues a refusal, with extra `Envoi` actions on some panel variants, or a display of the masked code when `Afficher_Code_Masque` is set. Only the access-code window ever asks for this answer, though. If the answer arrives after that window is gone, these effects land in the middle of some other screen, or the mode flips behind the user's back.

The fix is a guard at the top of the code branch. If `d.Ouvert.Ouvert_Password` is false, the method returns before touching `Code_Masque`, so a partial late answer cannot leave digits behind either. I considered clearing state when the window closes, but that would still let a fresh late answer through. Checking the open-window flag is simpler and matches what "only the asker gets an answer" means. An earlier block in the method ends in its own return and already runs before this point, so I place the guard after it and leave that block alone.

Tests now have to open the access-code window explicitly. That applies to the existing refusal and masked-code cases here, and probably to the per-panel wrong-code tests in the other decoders. The new test should show that, with only `Ouvert_Config` open, both a correct and a wrong answer produce no actions. It should also check that `Mode_Visualisation` stays true, that `Reponse_Absente_Signalee` stays false, and that the expected digits are unchanged. Once `Ouvert_Password` is set, the same correct answer should be accepted. The masked-code test should check that nothing is shown before the window opens.